The JSON outputs for the compliance summary and for events can only be produced from inside the command code that prints them. They should be reachable from elsewhere in the program through the shared command header, the same way the levels JSON output is, so other parts can build or test these documents directly.

In this file, complianceJson and eventsJson sit inside an anonymous namespace together with their helpers: maximaCounts, tenths, complianceText and eventsText. That gives them internal linkage, so a declaration in the shared header would not resolve to them. The header is gaining declarations for complianceJson, eventsJson and levelsJson, next to jsonString, and it now includes the Compliance and Raw data headers that those signatures need. The levels command is getting the same treatment, with its inline JSON building moved into levelsJson.

I don't want to move the whole anonymous namespace away, because the helpers should stay private. So I close the anonymous namespace just before each JSON function and reopen it right after. The signatures already match the header declarations, so linkage is the only thing that changes. A test should call complianceJson and eventsJson from outside this file and check that they return the same bytes the commands write now.